Setup currently checks every folder at one of the installation's paths the same way. That check lets one file be shorter than the payload's copy. The allowance exists for the staged copy, which an interrupted run can leave with one file cut short. It should not also cover the target folder or an earlier installation. Those should only be accepted as Kestrova's when they really match. Please make the allowance apply to the staged copy alone, so nothing else is judged to be Kestrova's and cleared on weaker evidence than it deserves.

Today ExamineTarget walks each form of the target path. For anything present, it calls ProveFolder, which refuses a plain file and otherwise asks ProveKestrova whether the folder is Kestrova's. ProveKestrova has no way of knowing which form it is looking at. The tolerance for a single shorter file therefore applies to every form. That is right only for the staged folder, which TransferPayload creates and fills with CopyTree. If that copy stops partway, the last file is short. The target and the earlier installation have no such excuse.

The simplest fix is to say where the folder stands. ExamineTarget already has `form` in hand, so I pass it to ProveFolder. ProveFolder turns it into a flag for ProveKestrova: true when the form is STAGED_FORM. ProveKestrova's declaration gains a `staged` parameter, and its comment says what it means. Inside, the walk probably has to grant the one-short-file allowance only when `staged` is set, so that code still needs a look. I could have ProveFolder pass the form itself, but a plain yes/no keeps the checking code free of knowledge about path forms. Every other caller of ProveKestrova, if there are any, also needs the new argument. I need to check each one to decide which answer it should give.

While I am in this file, two small things. DeleteFolder copies paths->Payload into a local buffer only to hand it to DeleteTree. Passing paths->Payload straight through saves a large stack buffer, provided DeleteTree's parameter accepts it, which I need to confirm. FinishRecord is also taking an output Record. TransferPayload does not use what it returns yet, so it frees `written` at once through FreeRecord. The record must start zeroed so that freeing it is harmless even when FinishRecord fails early. I need to check that FreeRecord accepts an empty record.

Edge cases for a test. A staged folder holding one truncated file must still be proved and cleared. One with two truncated files, or one file longer than the payload's, must not be. A target or earlier installation with even one short file must be refused. The size comparison now appears to use only the low 32 bits of each size, so I should also exercise a file whose size differs only in its high part. I should also check that refusal messages are unchanged apart from wording.